The virtual-call floor benchmark is unfair. Its `get` and `set` skip the index checks that the library's tables perform on every call. The gap it reports therefore mixes check cost with call overhead. The floor should check row and column like the tables do, so the comparison measures only what the library adds beyond that.

Today `ValueSource::get` and `set` are documented as trusting the caller to keep `row` and `column` in range. The floor implementation just returns or stores a double. The library's tables do more than that. `StdKValueTable` calls `validate(p, c)` before touching its flat storage, so every K-value access pays for a bounds check. The floor is lower than any checked interface could honestly reach, and the difference between the two loops overstates the library's overhead. The tables are now moving to plain vectors with a flat position, which makes the remaining cost mostly the call plus the check. That sharpens the need for a matching floor.

I'll document the contract on `get`: it throws std::range_error for a bad row first, then for a bad column. I'll also update the header comment so it no longer claims there is no index check. The implementation in its own source file has to make the same checks, and `set` needs them too. It should stay opaque to the optimiser. I'm not sure `validate` throws std::range_error, so that needs a look. A test should pin the exception type and the row-before-column order when both indices are bad.